The source formatting is inconsistent across the project: some lines run past the column limit, and brace and one-liner styles differ from file to file. The wanted outcome is one uniform layout from the formatter, with behaviour unchanged, so that future diffs show only real changes and not whitespace noise.

In the glyph header, GlyphImage has two problems. Its field comments no longer line up, because the coverage member's comment sits further right than the others. Its At accessor is a single line that runs well past the limit the other files are now wrapped to. Elsewhere in the tree I see the same pattern of overlong one-liners, for example the Index helper in another class. There are also Allman-style braces in a benchmark file and short functions spread over three lines where they would fit on one. The cause is simply that no single formatter configuration has been applied everywhere.

I am running the formatter over the whole project rather than hand-editing the header. Fixing only the offending lines would leave the other files drifting. I am aligning all the trailing comments to the coverage line and breaking At into a braced body with the return on its own line. The index arithmetic and the casts stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing after the reflow.